A zero-led number written with the Arabic decimal separator and lying below the range of a double, such as "0٫5E-999", is read as 0 under U.S. and German settings. It should be no number, just as "0,5E-999" is no number under German settings. The Arabic separator belongs to the locale's form, not to the program's home convention, which writes only ".". Only the locale's reading should apply to it.

Today ZeroLedNumber treats the Arabic decimal separator the same way it treats ".": it swaps in the locale's decimal point and tries the corrections reader. When that reader gives nothing, it falls back to ProgramNumber with the separator rewritten as ".". For a value below the range of a double the locale reading fails, so the fallback sees "0.5E-999" and returns 0. That is wrong, because the program's home convention never writes the Arabic separator. A number that uses it is in the locale's own marks and should get only the same last chance the locale's decimal point gets: ProgramNumber on the text as written, which probably refuses it, just as it refuses "0,5E-999" under German settings.

So I move ArabicDecimalSeparator into the first branch, next to the locale's decimal point. The "." branch then handles only ".", and its fallback can pass t unchanged, since rewriting a "." as "." changes nothing. I also update the comment. Plain "0.750" under German settings still reads as 0.75, because that path does not change. Tests should cover "0٫5E-999" under en_US and de_DE giving no number. "1٫5E-999" under en_US should also give no number, but it is not zero-led, so whatever path handles it still needs a look.